The entry window decides what to allow from the state it shows: which buttons are enabled, and the document as it was when loaded. Some rules it cannot see. A role may lack the action right for a document kind. A document may have been moved to a depot outside the operator's list after the window displayed it. Those saves and audits have to be refused where documents are actually written, so that every caller gets the same answer. The window must show that refusal as a warning, keep its current state, and leave the database unchanged.

For new documents and edits, the store's save path now refuses before doing anything else. It checks the role's right to act on the kind, the depot, and for kinds 12 and 13 the client as a second depot. For an edit it reads the stored row again by F_ID and checks that too, because an edit must not take over a document from someone else's depot or kind. A refusal comes back as Forbidden, with the text shown as a warning through ShowMess. The audit path probably needs the same depot check in the core; I still need to look at how the window's tbCheck reaches it. The window side is what I have to pin down here: it must survive these refusals cleanly.

Putting the check in the core, and not only in the window's button logic, is the point. The window cannot know about a depot change made after it loaded the document, and the command-line tool uses the same store. Its test now expects the exact refusal texts, the 301 action text and the un-audit text, instead of a loose "contains 301". Comparing whole messages in the window test keeps both callers tied to one wording.

An existing test breaks as a result. The check that prices are hidden without the price right saves a document as operator 001, and that operator's role has no action right for the kind. Once the store enforces that right, the save would be refused. So that test has to give the session part code 01 and insert the 301 row into PartLimit. Its actual subject, rPrice being false, stays as it is.

The new test is data-driven with three rows. In the first, a new document is saved under role 01 with no PartLimit row and no depot restriction, so the refusal is the action text for 301. In the second and third, the role has 301, ckFlag is 1 and the depot list is 'A仓'. The document opens normally. Then, behind the window's back, DepotM's F_Depot is updated to 门市仓. After that the operator either saves an edit already begun, or audits. Both must be refused with the depot text for 门市仓. The edit case specifically exercises the re-read of the stored row, since the window's copy still carries the old depot.

For each row I want to assert that the last message is that text and that its kind is Warning. The message count is 1 for a save and 2 for an audit, because the audit asks for confirmation first; the messenger answers Yes so the attempt goes through. After the refusal, DepotM still holds exactly one row, with no check flag, auditor or maker set. The DepotD amounts still sum to 1.0, which rules out a partially written edit or a new document slipping in.

Finally, the window's mode matters to the user. A refused save must leave it in editing mode with what was typed, so nothing is lost. A refused audit must leave it browsing. I check this through isBrowsing.